A run can write OUTPUT over its own INPUT, or write OUTPUT and the --record action file to the same file, when the names are spelt differently. A Ctrl-C that arrives while OUTPUT is being written does not stop the file from appearing, and a second Ctrl-C can leave temporary files behind. Such runs should be refused before anything is written, a cancelled run should write nothing, and no temporary file should remain.

Today `--record` is registered by the scripting extension and stored in its private per-command `Options`, so the run command core cannot see it and cannot compare it with INPUT and OUTPUT. I'm moving the `record` field into `RunOptions` and registering `--record` in `addRunCommand`. The extension then reads `options.record` in `beforeRun` and `afterRun`, and its own `Options` loses the field. With all three paths in one place, `checkNothingOverwritten` can ask `findOverwrittenFile` whether any two of them name the same file, and refuse with `kExitUsage` and a message that names both roles. That check needs to compare files, not strings, because a plain string comparison misses other spellings of the same name.

`writeAtomically` currently builds its own temporary file, flushes it and replaces the target, and `writeActionFile` repeats a looser version of that. Both move onto `AtomicFile`, which can also clear its temporaries from the signal handlers. `writeAtomically` now returns false and writes nothing if `interruptRequested()` is set after saving, and it rewrites an `ImageError` so the message names the user's path, not the temporary one. Every caller has to handle that false result as a cancellation, and I still need to check each of them. Tests should cover INPUT and OUTPUT given as two spellings of one file, OUTPUT equal to `--record`, a Ctrl-C during the write leaving OUTPUT untouched, and no leftover temporaries.